Lower-case hex parsing of digests is written out separately in several places: the journal/patch code has its own, and the signature code has another that accepts either case. The way a file step's work name ("old-N", "new-N") is turned into its patch entry index is also repeated inline, and it uses stoull in one place and stoul in others. Both are wanted in one place each, so the copies cannot drift apart.

This file has a private FromHex that takes exactly 64 lower-case hex digits into a Digest. The hashing module already writes digests with ToHex, so reading them back belongs next to it. I am moving FromHex there and declaring it in the hashing header with a note that it takes exactly ToHex's form back. That version sizes its checks from digest->size() instead of hard-coding 64 and 32, which gives the same result for a 32-byte Digest. The signature code has its own FromHexText that also allows upper case, and its Mpi helper is also named FromHex. So I will rename that helper to MpiFromHex, and its case-tolerant parser will fold the text to lower case and then call the shared FromHex.

In VerifyWithPatch, the index comes from std::stoull(s.work.substr(4)). The update code parses the same names with stoul. I am adding JournalStep::EntryIndex and using it in both places. It keeps the stoull form, so it does not throw for any work name this code accepted before. Tests should check that FromHex still rejects upper case, wrong lengths and non-hex characters, and that the signature parser still accepts upper case. They should also check that a step whose index is past the end of the patch entries is still reported as damaged.